Several rough edges in the account screens need fixing. The privacy policy and terms of use are written only in left-to-right languages, yet on a right-to-left screen they are laid out right to left, so their headings, paragraphs and date line read wrongly. Sending a problem report can close its dialog wrongly or not at all, because the flow may read the navigator after it has already been handed off. The move-account dialog tracks its own closing separately from the other dialogs, and its Apply button uses its own orange instead of the app's accent colour. The report flow should be tested against real server answers.

I start with `reportProblem`. It builds a `FlowPlace at` and then calls `runProblemReport(std::move(at), &controller, make_shared<TextEditingController>(), closeOnce(at.nav))`. C++ does not fix the order in which arguments are evaluated. If the by-value `FlowPlace` parameter is move-constructed from `at` before `closeOnce(at.nav)` runs, then `at.nav` may already be moved from. The close callback would then hold a bad handle, and the dialog would not close or would close the wrong route. I compute `std::function<void(bool)> close = closeOnce(at.nav)` on its own line first and then move both values into the call. That gives a fixed order.

The move-account dialog has its own version of the same close-once rule. `MoveAccountState::close()` uses `std::exchange(closed_, true)` and then looks up `Navigator::of(place())` the first time it runs. The report dialog already gets this behaviour from `closeOnce`. I want one rule for both dialogs, so in `initState` I keep `close_ = closeOnce(Navigator::of(place()))`, and `close()` just calls `close_(false)`. This also captures the navigator while the state is mounted, not later when the restore coroutine ends. The `restore` coroutine still checks `dialog.alive()` and `at.controller.alive()` before it calls `self->close()`, so the lifetime guard stays the same. I should check that `closeOnce` copes with a null navigator, because `Navigator::of` can probably return null, and the old code tested for that.

For the legal pages, `legalPageBody` builds `Text` views with no direction, so they take the ambient direction. The legal texts exist only in English and Russian; `LegalTexts` maps every other language to one of those two. Both are left to right, so I pass one shared `TextOptions ltr{.direction = TextDirection::ltr}` to the heading lines, the body lines and the date line. I leave alignment alone and change only direction, the way the restore code text already sets `direction = TextDirection::ltr` itself. The `Padding` insets, sizes, weights and line heights do not change.

`ApplyButton` fills with a file-local `kApplyFill`, an orange that sits beside the shared accent. I switch it to `kAccent`, keeping the 60 opacity while busy, and drop the local constant. `kWhite` stays for the label and the progress ring. This is a small visual change, and a gallery scene set for the account screens will make it easy to see. I register `addAccountScenes` in `allScenes` next to the settings scenes.

The rest of the file is reflowed to the formatter's current layout: one-line function bodies split out, the long `Column` and `AlertDialog` calls re-wrapped. It changes no behaviour, but doing it now keeps later diffs small.

The report test currently covers only "cancelled" and a send with no report base. I want rows for each outcome. Each row sets up a `ScriptedHttp` with a `Reporter` and calls `initReporting` with a base or with none. A scripted reply for the POST to `/crash` gives 200 or 500. The rows are: cancel (nothing sent, no toast), no base (nothing sent, failure toast), server refuses (sent, failure toast), and taken (sent, "Report sent. Your ID: {}"). In every case the note dialog must be gone after the button, which also covers the close-ordering fix. A move-dialog test should check that Cancel and a successful apply each pop exactly one route.